The shape and selection operations (cat, stack, gather, index_select, scatter, where, masked_fill, max_dim, min_dim, expand, transpose) need to behave under interruption the way the elementwise operations already do. On large inputs, such as millions of values, they should ask the interrupt probe as they work inside a stoppable forward scope. They should stop the scope when the probe says stop, and in an interruptible backward pass they should give exactly the gradients a plain backward pass gives. Otherwise, a user pressing Ctrl-C during a large concatenation or gather waits for the whole operation to finish before anything stops.

The stoppable-forward tests check the elementwise operations and nested scopes, but nothing pins down the shape and selection operations. In the same change, I am making cat copy each part's rows through rows_asking and check skipped_in_stopped_forward before allocating. Transpose will count strided reads at kStridedWork per element. Reshape's backward will accumulate in pieces through backward_elements. None of this is protected unless a test runs those operations at a size large enough for the probe to actually be asked.

The test I want runs a table of operations, each a named lambda, over tensors of 2048 by 4096 values, which is 2^23. My intent is for that to be an ask's worth or more. It needs an integer index tensor for gather and scatter, with values drawn from a noise vector scaled by the column count. It needs a shorter pick list for index_select, a bool condition for where and masked_fill, and a single row for expand, broadcast to twice the rows. For each operation, I first compute the plain result. Then I build a loss as the sum of the output times a fixed weight tensor, and take plain gradients with ad::backward. Using a weighted sum rather than a plain sum means every output position contributes a different value, so a misplaced gradient write would change the bits.

Three things should hold for each operation. First, under a quiet CountingProbe inside ad::StoppableForward, the output is bit-identical to the plain result and at least one ask happened. This shows that breaking the work into pieces changes no bits and that the piecewise path is really taken. Second, with a probe that says stop at its first ask, the scope reports stopped() after one ask exactly. This checks that the operation stops checking after it stops rather than asking again or carrying on. Third, with a quiet probe, backward_interruptible on the same root returns a value. Its gradients for x, y and row must match the plain gradients bit for bit, using get_or_zeros so leaves an operation does not touch compare as zeros.

I am comparing bits, not using a tolerance, because the pieces must not change the order of accumulation. Gather is the hardest case: the gradients of duplicate indices have to sum in the same order. The per-row split in cat also keeps each part's order. The backward check reuses the root built before the scopes, so it measures only the backward pass's piecing. I probably need <functional> and <utility> for the std::function and std::pair in the table.

Some edge cases matter. max_dim along axis 0 and min_dim along axis 1 exercise both reduction directions. expand's backward sums many rows into one row, where order matters. transpose exercises the strided unit. If any operation fails to reach an ask at this size, the EXPECT_GT fails and shows that its work accounting is too small. That tells me to check the operation's unit, and not to shrink the test.